The module finder ("Hledání modulů") is built from the whole application state, although it only works with the serial/TCP channel setup and the loaded configurations. That ties the finder to everything else the program holds. It makes the finder hard to treat as a self-contained tool like the other tools the main window offers, and every test has to bring up the full state just to open it. I want the finder to be created from the communication part and the configuration part alone. Its behaviour stays exactly as it is: sweeping, Přerušit, Zavřít/Esc, Použít, the device list and Přiřadit, and its tab order.

Today the finder tests open the window as TForm_Hledani(app), passing the whole AppState. Looking at what the tests arrange before opening it, the window only reaches into two corners of that state. One is app.comm.channel: the ChannelTable records (including a TCP host and BaudIndex), ComConfigPath and SelectedPortName. The other is app.config, where Použít offers the found address to the analog and binary configurations through AnalogDirectory, BinaryDirectory and BinaryConfig.ModuleAddress. Nothing else in AppState shows up in these scenarios, so the dependency on the whole state is wider than the window needs.

The wider dependency matters because the surrounding work is turning the finder, the traffic monitor and the third tool into self-contained tools. The keyboard-access tests are being made to expect the main window to carry exactly three actions, one per tool, and to reach the traffic tool through program->tool<TrafficMonitorSetup>() rather than a dedicated accessor. A tool that needs all of AppState cannot be plugged in on equal terms. So I am giving the finder a constructor that takes the comm object and the config object, and a name that says what it is: ModuleFinderWindow. I could keep the AppState constructor and add an overload, but then every caller could still hand over everything, and the narrowing would mean nothing. One constructor with the two parts keeps the coupling honest.

The window now holds references to two parts instead of one owner. Those parts have to outlive it. In the tests that is trivially true, because the fixture's app lives longer than the local finder. In the tab-order test I pass program->state().comm and program->state().config, which belong to the running program. In the program itself, whatever creates the finder probably holds both parts for at least as long, but I still need to check that at the place where the tool is set up. I also need to make sure nothing inside the finder's implementation still reaches for other members of AppState, such as windows or selections. If something does, that use has to be routed through comm or config, or dropped.

The remaining callers change along with the class. Every test that constructed TForm_Hledani moves to the new name and argument pair. These are the sweep stop and close tests, Použít with answers, baud and parity, the failed COM.CFG save and the address offer, the lost port, the TCP-only sweep, and the device-list tests for Přiřadit and adopting a device path. The keyboard-access tests for the finder's letters and tab order change the same way. Any production code that opens the finder, probably the tool's menu entry, needs the same update.

This is a refactor, so the tests should pin down that behaviour is unchanged. The scenarios themselves stay as they are. Přerušit stops mid-sweep and frees the channel. Zavřít and Esc stop and close. Použít is enabled only with an answer. When COM.CFG cannot be written, Použít leaves both the channel table and the configurations untouched. A port lost mid-sweep is reported. On TCP only addresses are swept. The device list shows details and the remedy.

If these pass unchanged against the narrowed constructor, they show that comm and config really are all the finder needs. The keyboard tests add the check that the tool still fits among the main window's three entries with unique mnemonics.